Importing a large spreadsheet as a table costs far more time and memory than the data calls for. The table copies the whole sheet it reads. Turning every numeric cell into text goes through the slow general printf formatting, even for plain whole numbers. A sheet with a single wide row, such as one cell far out in the last column, makes every later row hold room for that width. Memory should follow the cells actually present, and reading cells as text should be cheap. The text produced must stay exactly the same.

Today `ReadTable` stores a full copy of the `Sheet` in `Table::sheet_`, so every import briefly holds the workbook's cells twice. `Value`, `Text` and `IsNumber` only read from it. I'll make `sheet_` a `const Sheet*` set to `&sheet`, and have those methods go through the pointer. The cost is a lifetime rule: the sheet, and so its workbook, must outlive the table. That needs saying in the header next to the class. I also still need to look over callers that might build a table from a temporary sheet and keep it around.

`NumberText` formats every number with `snprintf("%.14e")` and then rebuilds the digits and exponent from the buffer. Most numbers in these imports are whole: IDs, counts, codes. For a finite value with `fabs(value) < 1e15` that equals its `trunc`, the value fits exactly in 15 digits. It would come out of the existing path as just its digits anyway, so `QString::number(qint64(value))` gives the same text directly. Negatives keep their sign that way. Zero is already handled before this point.

Everything else still needs 15 significant digits, correctly rounded. `std::to_chars` with `chars_format::scientific` and precision 14 produces the same "d.dddddddddddddde±xx" layout as `%.14e`, without printf's locale and parsing overhead. So the parsing after it can stay as it is: the first digit, the fourteen after the point, and `atoi` from offset 17. `to_chars` doesn't terminate the string. I'll zero the buffer and give it one byte less than its size, so `atoi` always stops. A value at 1e15 or beyond takes this path, so 1234567890123456 still reads as "1234567890123460".

The row-width issue is in the sheet model. `Sheet::At` reserves `widest_` cells for each new row, so one cell in column IV makes all 65,536 rows reserve 256 cells. Instead, a row should grow only for itself. When capacity falls short I'll reserve `max(column + 1, size * 2)`, which keeps appends amortised, and drop `widest_` entirely. To make the cost observable I'll add `Sheet::CellRoom()`, which sums the capacities of all rows.

The test should write a sheet with "IV" at row 0, column 255, and a number in column 0 of each of 65,536 rows, then save it and read it back. It should check both cells survive and that `CellRoom()` is at most 65536 + 256. It should also check that the table reads row 65534 as "65535", and pin `NumberText` on a negative 15-digit whole number and on a 16-digit one, which must round. The benchmark should time the read alone against the read plus every cell as text over several runs, so the formatting cost is visible on its own.